The end-to-end tests never check what happens when the device shown is swapped for another one before the application first acts on it. Device A is on screen, and before the unplug search answers, device B of the same model (another UUID, version 3.0) appears at the same mount point. That mount can be a new folder, or the same root carrying B's files. A software update or an assistance-data download must then write nothing to either device. The user should see "The device connected is not the one shown. Please reconnect the device." and never a completion screen or a request to free space.

The client is now built from what the volume search noted at its drive, through `JXFSDeviceService::found`. It reaches the drive only in its first operation. The drive-level unit tests cover this, and the controller tests map the new `JXClient::DeviceChangedError` to the "not the one shown" text. Nothing yet drives the whole application through this path: the real search, the real mount, the screens and the message boxes. The existing end-to-end cases all involve pulls or slow writes after the device was reached. None swaps the device before the first action.

I want a helper that puts B at A's volume in two ways. With "mount", I build B's own folder beside A's and rename it into place, so the root is another one. With "root", I move A's files out and write B's description and `os.bin` into the same directory. The kernel numbers of the root then stay, as when a FAT volume of the same disk name gets the previous device number and root inode. That second case can only be caught by reading B's UUID from the description file under the root held. In both ways A's files go to volume + "-A", so I can check afterwards that A was not touched either. I use plain `::rename` rather than copying, so each move is a single step the client cannot half-observe.

The first test is data-driven over two actions and the two ways. For the update, I serve a package and plug A ready for update, then expect the fail form whose label contains the translated text, no completion screen and no stray boxes. Assistance data needs care so that nothing reaches A before the swap. I reply to the software query with "[]", remove the route for the daily file so the first download fails with "Download GPS data failed.", and wait until the client is idle. Then I restore the route, swap, and click `gpsdata_update_button`. I expect a second request, and the controller's box with the device-changed text. Before swapping I call `waitForMarks` and snapshot A's files, and right after it I snapshot B's. At the end, B's volume must equal its snapshot and A's moved files must equal theirs.

The second test covers a later point: A was already reached once (checked and held), and B arrives while the package unpacks, before free space is measured. I hook `JXFileCallWatch` on the tmp folder. The hook fires on an open of "release.ini" outside the volume and performs the "mount" swap there. The hook runs on another thread, so I use a `QAtomicInt`: test-and-set makes the swap happen once, and the stored 2 or 3 tells success from a failed swap. The scope guard clears the hook and stops the watch even if a check fails.

In that test I then expect the device-changed text and explicitly not the not-enough-space message, since the measured space belongs to no device. `os.bin` must still be B's, and there must be no `update.ini` on B or in A's moved folder.

Separately, `barFollowsASlowUpdate` connects to the progress bar with a lambda that captures locals by reference. The bar outlives the test, so later tests that move it would write into a dead stack frame. Adding tests after it makes that likely, so I keep the connection and disconnect it with a scope guard.